When the register is written without anyone to ask, cards whose characters the register format cannot hold lose those characters silently. Nothing records what was lost, and there is no exact copy anywhere. Cards that don't fit because the register is full have nowhere to go either. The fallback rescue file is named only by register and second, so two rescues can collide. Unattended writes should keep an exact UTF-8 copy of such cards and report where it is. Cards that don't fit should be rescued into a new register. Rescue files should never overwrite anything.

Today writeUnattended tries the register's own file with write(…, MissingFolder::Create) and returns at once if that works. If it fails, it builds a path in rescueFolder() from the file name (or "New file") plus a yyyy-MM-dd HH.mm.ss stamp, and serializes m_cards there. The unmappable characters serialize reports are probably not kept, and a second rescue in the same second could land on the same name. The header calls that fallback a file in the data folder that always takes them. It says nothing about what the cards lose on the way.

I want one rescue path that both callers share. rescueName() gives the stamped name. writeRescue() makes the folder, writes the register bytes fresh under a name no other file holds, and then writes the unmappable cards' exact text as a .txt file named after that register. The shared helpers live in the rescue code. Through Rescue and the report's new exactTextAt field, callers learn both files. rescueCards() fills a separate CardStore from the strings, so the register itself stays untouched. If the strings are more than a register holds, it fails with that count. writeUnattended no longer returns right after the own file succeeds. Even then, unmappable cards still need their exact text saved. If that text cannot be written, the call fails, but writtenTo stays set when the cards themselves did land in a file. The callers probably need to show exactTextAt and handle this partial failure, and that still needs a look.

Tests should cover several cases. A card with an unholdable character, written unattended to a good own file, should produce a UTF-8 text file with the exact card. When the text file can't be written, the call should fail with writtenTo filled. Two rescues within one second should get distinct names. rescueCards should leave the register's cards as they were and reject too many cards.